Two live-check tests give unreliable results because the feed's timestamps drift when the broker is unavailable. In the broker-stall test, a feed at QoS 1 stops making progress once its acknowledgement window fills while the broker is stopped, so its stamps slip and the measured latency no longer shows the stall as intended. In the broker-restart test, a feed blocked by a full window falls behind its schedule by the length of the outage under the real clock. Both tests should measure what they claim regardless of how long the outage lasts.

At the moment `feedArguments` always passes "--qos" "1" to the feed binary, and both `ABrokerStallShowsInTheLatency` and `ABrokerRestartLosesNothingForASession` use the feed and the checker with default clocks. The stall test sends SIGSTOP to the broker and expects the latency the checker reports to show the pause. The restart test stops the broker and brings it back with persistence, then expects every data set to arrive, with the checker using `--session` and the feed queuing up to 1000 messages.

The issue is the same in both. At QoS 1 the feed keeps a window of unacknowledged publishes. When the broker is frozen or gone, acknowledgements stop, the window fills, and the feed blocks. That block also delays its stamping, so the time each data set carries is no longer its scheduled time but the time the feed got unblocked. For the stall test, this hides the very latency it wants to observe: the stamps move along with the broker instead of staying on schedule. For the restart test, stamps taken under the real clock after the outage fall behind schedule by the outage length, which probably trips the checker's schedule or gap logic even though nothing was lost.

The two tests need different fixes. The stall test cares about delivery delay, not guaranteed delivery, so QoS 0 fits: the feed waits for no acknowledgement and keeps stamping on time while the broker is stopped, and the backlog shows up as latency. To allow that, I give `feedArguments` a trailing `qos` parameter that defaults to "1", after `period`, so every other caller is unchanged and the stall test passes `kPeriod` explicitly followed by "0". The restart test is about losing nothing with a session, so it has to stay at QoS 1. There I run both feed and checker with "--clock" "virtual", so stamps follow the schedule rather than wall time and a stall in the feed does not skew them. Both sides need the same clock, or their views of the schedule would not line up. I should check that both binaries accept that flag.

There are some edge cases. At QoS 0 the feed may drop messages to a stopped broker, so I need to check that the stall test only asserts on latency and not on completeness. The comment on `feedArguments` must now say it publishes at `qos` rather than always at QoS 1. I also add short comments explaining each choice so the next reader does not revert them.

The tests should pin down two things. The stall test should see a latency that reflects the SIGSTOP period. The restart test, with the virtual clock on both sides, should report nothing missing across the restart.